When the program is installed to a folder the user cannot write to, line set (.sen) files do not work properly. Loading, saving, the open/save dialogs, the overwrite checks and the line set menu all use the program's own folder. There, saves fail and the user's own sets cannot live. These files should live in a folder the user can write to, and every one of those places should use that same folder. Separately, startup does an icon-theme lookup for the line settings dialog's file buttons long before anyone opens that dialog. That lookup is slow and should not hold up launch.

Right now the line settings dialog ties every .sen file to `AppInfo::programFolder()`. `restoreSettings` checks whether the remembered file name exists via `SenFile::pathInProgramFolder`, falls back to "Default.sen" if not, and loads from `programFolder() + name`. `mayReplace` and the save-as loop check the target through the same helper. Both file dialogs start in the program folder. `SenFile::load` and `SenFile::save` also force every path into the program folder by keeping only the file name. On an installed copy whose program folder is read-only, saves fail and the user has nowhere to keep their own sets.

The fix is a single notion of "the data folder", `DataFolder::current()`. It probably answers the program folder when that folder is writable and the per-user application data location otherwise. I want every caller to ask that one function rather than make its own decision. If this dialog, `SenFile`, and `LineSetMenus` each tested writability, they could disagree: a save could land in one folder while the menu lists another. So `SenFile::pathInProgramFolder` becomes `pathInDataFolder`, built on `DataFolder::current()`. This dialog's checks, its load, and both dialogs' initial directory switch to it. `LineSetMenus::rebuildLineSetMenu` and `chooseLineSet` switch too. The rule stays the same as before: whatever folder the user picks in a dialog, only the file name counts and the file goes into the data folder. The save-as comment should now say "data folder" instead of "program folder".

There are some edge cases. On the user-folder side, "Default.sen" must actually be present. If it is missing, `restoreSettings` resets the name to "Default.sen" and then tries to load a file that does not exist. So I still need to check what puts the shipped default into the data folder, or whether `SenFile::load`'s missing-file path copes. The overwrite prompt in save-as must show the data-folder path, because that is the file that would be replaced. The writability answer could change between calls. I'll leave that to `DataFolder`, but it should probably be settled once.

The icons are a separate cost. `toolButton` calls `style()->standardIcon` for `SP_DialogOpenButton` and `SP_DialogSaveButton` inside the dialog's constructor. The constructor runs while the main window is built, and a theme lookup is slow there. I could make the whole dialog lazy, but other code reaches into `fileNameEdit` and `lineTable` without ever showing it, as the line-set menu does. Deferring only the icons is much smaller. `toolButton` stops taking a pixmap. `showEvent` sets both icons when `openButton_->icon().isNull()`, before calling `QDialog::showEvent`, so they are present on the first paint and fetched only once.

Swapping the `AppInfo.h` include for `DataFolder.h` is fine only if nothing else in the file still uses `AppInfo`. After the change, nothing in this file should. Tests that call `pathInProgramFolder` need the new name.

Tests should pin down the installed case. Point `XDG_DATA_HOME` at a temporary directory and make `DataFolder`'s writability check report the program folder as not writable, restoring both afterwards. Then a `SenFile::save` given an unrelated directory should land in the user folder and not the program folder. The line set menu should list the user folder's files, and choosing one should load its cells into the dialog's table. Opening a .sen from the command line should still load it as the line set of that name without feedback.